When a download's export cannot write a file, the user is often not told. A CSV that fails is skipped silently, points scripts and KML files each report failures their own way, and the window is always told everything went fine. Every file that is not written should be reported by name with the system's reason. The window should learn how many files are missing, so a failed save is never mistaken for success.

Today SaveWorker writes the day files and then the CSV, and always posts WM_FILES_SAVED with wParam 0. WriteCsvFile drops unwritable files without a word. WritePointsScript shows the string-181 box when its folder is missing and otherwise skips silently. WriteKmlFile shows an "Error: %s" box. The worker also holds a const reference to the window's list, so the caller has to keep the records untouched until the message is handled, which is fragile. My plan is to have each writer return an optional failure instead of reporting it itself, and to gather those failures in one save function that takes a CExportJob. SaveWorker will then show one box per failure, naming the file and the reason, and post the failure count as wParam. For a missing baidu folder the reason stays string 181, so the user still learns where to put it. The worker will take its records, serial and version by value, so nothing the window does meanwhile can change what is saved.

The new save function will also clear out stale temporary files that a killed save left in the folders it writes to. An empty list still writes nothing and reports nothing. Tests should check that wParam is 0 on success and equals the number of failure boxes otherwise, and that each box contains the path and the reason.